On platforms where a long presentation write runs on the GUI thread, the main window freezes and cannot repaint until the write finishes. The window should keep repainting between chunks of the write, and cancelling should still take effect promptly.

Today SampleCreator builds its CreateCommand with a Services struct that has the catalogue, desktop, errors, an inform callback, the temp folder, a showBusy lambda and an owner lambda. Nothing is passed for the gaps between write chunks. Where platform::fileWorkOnItsOwnThread() is false, the Job's chunked write runs on the starting thread, which is the GUI thread. Its stopIfCancelled hook only checks the cancel flag, so no events are pumped and the window goes blank. The command side gains a betweenChunksOnStartingThread hook. Only the asynchronous start() path enables it, and only when file work has no thread of its own. run() always passes false. SampleCreator just has to forward its own new betweenChunksOnGuiThread service into that slot. main supplies processEvents for it.

I keep this as an injected callback rather than calling processEvents inside the command. That keeps the command testable and free of Qt event-loop assumptions. Pumping events opens the door to re-entrancy. Cancel is rechecked after the hook runs, and a second create is refused because running_ is still set. A test should inject a counting callback and assert three things: it runs between chunks only on the starting-thread path, it is never called from run(), and a cancel raised inside it stops the write.